The editor control decides on its own which tags are clickable and how they look. Buttons, links, figures and input-field markers are recognised by fixed tag kinds, and every hyperlink is drawn as a link. That suits the lab book, but no other window can reuse the control with different rules. One example is a window where output cells should act and look like input fields while links stay plain. The window that hosts the control should supply these rules and be able to change them at any time. A control given no rules should show no tag as clickable or styled. The styling must still never be written into saved files.

Today `isActiveCode` treats tag kinds 4, 5, 6 and 7 as active, and no other kinds. `refreshTagStyles` then picks a look from the kind and sub-kind. Kind 5 with sub 3 is a figure (green, dotted underline). Any other kind 5, except sub 4, is a link (blue, underlined). Kind 6 is an input-field marker (pale yellow background). Everything else that is active gets the button look. A second pass styles every fragment that carries an `anchorHref` as a link. The pointer logic probably relies on the same active test to show the pointing hand. All of this is lab book knowledge built into a general editing widget, so another window has no way to reuse the widget with different rules.

I want the host to hand the control an object that answers two questions. The first is what a given tag code looks like and whether it is active. The second is what file hyperlinks look like. I could subclass the control and override the active test, or add flags. A subclass would tie each window to its own widget class. Flags would still leave the kind-to-look mapping inside the control. A small policy interface, passed in as a `shared_ptr` to const, keeps the control ignorant of tag semantics and lets several controls share one policy. The concrete colours stay in the control, in a single function that maps each look to a char format. That way the host picks what a tag means and the control picks how that meaning is drawn. A Plain look adds no selection at all.

If no policy is set, `refreshTagStyles` should clear the extra selections and return. The control then knows no kinds of tags, nothing is highlighted and nothing shows the pointing hand. This changes default behaviour. The lab book window, and any other user that relied on the old built-in styling, has to set the lab book policy explicitly. I still need to find every place the control is created. The lab book mapping itself moves into a header that both the window and the tests can include.

Setting a policy must take effect at once. I will refresh the styles immediately, reset the "over an active tag" state and reapply the pointer, so a cursor resting over a tag does not keep a stale shape. The policy has to survive a new document load, because loading only reschedules styling. Setting the policy back to null must clear everything again. Tag clicks still have to fire as before. The existing test counts a click on a tag before any policy is set, so click delivery should not depend on the policy.

The styling stays in extra selections rather than in the document's char formats. That is why saving cannot pick it up, and the test should keep checking that the written RTF has no `\highlight` and no `\ul`.

In the tests, the click test should first check that the button shows an I-beam when there is no policy, then set the lab book policy and expect the pointing hand. The styling test should check three things in turn. With no policy, there are no extra selections. With the lab book policy, there are three: the button, the link tag and the hyperlink, but not the cell. A custom policy marks kind-2 cells as active input fields and returns Plain for hyperlinks. After reloading the same document under it, there should be exactly one selection, on "cell", and hovering the cell should show the pointing hand. Setting null must empty the selections again.